The copying exercise currently drives the main window one control at a time through many setter calls on its host interface. It toggles the progress bar, the "X" label, the hourglass, the tool-bar lock, the game and vowel buttons, the copy button's tip and colour, the exercise layout and the word-box colour, and it pumps the event loop itself. The window's state ends up scattered across calls, and tests can only check it by recording each call. I want the exercise to state in one place what the window should show, and the window to apply that. Then the exercise's logic can be tested without widgets, and the window only redraws what actually changed.

Right now CopyingHost is a long list of imperative methods. For a preparation there are busyPointer, showCancelLabel, setProgress, setProgressValue, setProgressCaption and setProgressVisible. For the tool bar there are ToggleButtonsOnPreparing, enableGameButtons, enableVowelBoxes, enablePicture3, setCopyButtonTip, setCopyButtonColor and exerciseToolBar, and the word box has setWordBoxColor. On top of that come alive, pump and pumpPending, so the exercise can spin the event loop and notice when the window disappears. Each part of the window's look is a side effect of some call made somewhere in the exercise. The fake host therefore copies every call into a field, and a test asserts on whatever the last call left behind.

That scattering is the core problem. Nothing says what the whole window should look like in a given state. The pump methods also tie the exercise to the event loop, which is why the fake needs pumps counters and onPump hooks. I want to move the decisions into a widget-free mode (copying/copyingmode.h) that holds states and emits a complete view. Host code keeps only the things that really belong to the window: the stop request, the word box and vowel boxes, the word list, the dictionary view and word finder, and geometry. The view becomes a plain value struct with defaulted operator== and defaults matching the idle window. The progress bar is hidden with max 1 and value 0, the tool bar, game buttons, vowel boxes and Picture3 are enabled, the copy button has its standard tip, and the strip is hidden.

I considered leaving the setters in place and just grouping them better. That would still leave no single snapshot to compare or test. I also considered making the host re-apply the whole view on every change. But the word game shares these controls, the progress bar especially, so blindly re-applying would trample its state. So render gets both the new view and the previous one and touches only the fields that differ. One case breaks that rule. When the bar goes from hidden to shown, the window pushes max, value and caption even if they are unchanged, because the word game may have reused the bar in the meantime.

Edge cases come from the old comments. The progress max must stay at least 1 and the bar shows the caption rather than a percentage. A caption containing "%" has to be escaped so it is not read as a placeholder. exerciseLayout used to press the normal drag mode in both directions. Pressing a button is an action, not state, so it needs its own pressNormalDragMode on the host. The enablement of the dictionary and word-list buttons and related controls depends on both toolBarEnabled and exerciseLayout, so render must recompute it when either one changes. The colour fields stay as Windows colour values in quint32, the same as before.

Other pieces have to move with this. The window wiring implements render and drops alive and pump, along with the eventpump include. The fake host moves into a shared header so both the exercise tests and the new mode tests can use it, and its per-setter fields give way to the view. Tests that counted pumps need a wait helper instead. The strip's visibility, enablement, scrolling and colour become view fields too, so the strip becomes part of the snapshot.

Tests should subscribe to the mode's view signal and check the sequence of views. During preparation the progress bar is visible, the cancel label is on, busy is set and the tool bar is disabled. In a running exercise, exerciseLayout is on and the strip is shown. After a stop, the view returns to the defaults. Equality on the struct makes each of these a one-line assertion, and a render test can confirm that only changed fields reach the widgets.